Each collector looks up its output path in the shared logPaths table in its own way: a local helper in the packet capture, a lazy lookup at first store in the unified log monitor, and an inline find in static analysis. Missing keys should be handled in one place, and each collector should take its path consistently.

In the packet capture file, a file-local resultPath helper does a find on logPaths and returns an empty string when the key is missing. Its comment says it deliberately avoids inserting, because other collectors read the table. The unified log monitor repeats the same find inside store, caching the result in an optional. Static analysis repeats it inline. I will route all three through the shared logPath function. The other collectors will call it by that name too, so I expect it lives beside logPaths. I still need to check that it also returns an empty string for a missing key and never inserts, because the no-insert promise from resultPath's comment has to hold there.

Here I remove resultPath and have the dispatched lambda call logPath for "packet" and "network". The monitor now reads "aul" in its constructor rather than at the first store. That means logPaths must already be filled when the monitor is constructed, so its construction sites need a look. A test should pin that each collector gets the configured path for its key and an empty string when the key is absent.